The end-to-end test for a launcher that finds no interpreter while standard error is unwritable (an invalid handle, no handle, or a read-only file) checks too little. It asserts that standard error is empty for all three cases, but only the read-only file can ever show a write. For the other two, nothing stops the launcher from quietly sending its report somewhere else, such as a stray file beside itself or in the caller's directory. The test should rule that out and only check standard error where it can mean something.

Today NoInterpreterUnwritableError starts the launcher with each ErrorHandle and expects exit code 1, empty standard output and empty standard error. The comment in the test already admits the problem: for the invalid and absent handles there is nothing to read back, so the standard error check passes trivially. The only real evidence in those cases is the exit status and standard output. A launcher that falls back to writing a log file would pass unnoticed.

I want each case to record whether standard error is read back. The read_only case gets true and the invalid and absent cases get false, so the standard error assertion runs only where it is meaningful instead of pretending to cover all three. To close the gap I also check the filesystem. The launcher's folder should contain only launcher.exe, and the caller's current directory, from caller(), should be empty. That needs a helper in the shared test support that lists a folder's names without "." and "..". I'll build it on FindFirstFileW and FindNextFileW over the extended path and return an empty vector when the search fails. That means an unreadable folder looks empty, which is probably acceptable here, though I should keep it in mind. The comparisons use std::vector<std::wstring>, so the test file needs an include of <vector>.

I'll add comments saying that exit code 1 distinguishes a handled failure from a crash on the bad handle, and that the report must not end up in standard output or a side file. One edge case still needs a look: whether start() or the fixture leaves anything else in the folder or in caller(). If it does, the exact-listing assertions would fail for reasons that have nothing to do with the launcher.